Opening the room equalizer dialog and then closing it with Cancel or Done, without measuring any location, wipes or frees the MLS tool's last processed capture. After that, Save IR has nothing to write, or writes a blank capture labelled with the dialog's own rate and length. The capture the MLS views still show should outlive the dialog. It should change only when a location is actually processed.

Today InitDialog allocates the capture copies and then zero-fills both MlsCaptureCopy and MlsCaptureSave. It also records in g_allocated_copies whether it was the one that allocated them, and WM_DESTROY frees them in that case. So if the MLS page never ran, the held capture vanishes when the dialog closes. If the page did run, the held capture is cleared at open. Either way the dialog throws away a capture its views still display. The fix is to stop owning the buffers here. The dialog still allocates them if needed and clears only the working copy, MlsCaptureCopy. It never touches MlsCaptureSave and never frees anything. The copies stay until the program releases its buffers. That lets g_allocated_copies go away.

Leaving the save buffer alone would not be enough. Save IR has to write the rate and length the capture was measured with, not the dialog's settings (it forces order 18 and rate index 5). So storing the held capture goes through KeepMlsCapture, which records those indices. DeconvolveLocation calls it for a processed location. The tests should check that Cancel and Done leave the held bytes and the held flag unchanged, that Save IR writes the original length and rate, and that a processed location becomes the held capture and matches its auto-save file.